Start-up is slower than it needs to be, and the built-in pictures and window icon are part of the cost. Today every picture is stored as a PNG and decoded through Qt's image reader. That means loading the PNG plugin and inflating the data before the first window appears, and the window icon goes through the same path. The pictures should be stored in a form that is cheap to read, still decoded only when needed, and behave exactly as before. Picture names, their 1x sizes and the multi-size window icon must stay the same.

Right now resourcePath maps a name to ":/art/<name>.png". readPicture builds a QImageReader with the format forced to "png" and auto-detection turned off, so the reader does not offer the file to every plugin first. artSize reads only the PNG header through the same reader. artNames lists "*.png" under ":/art" and chops four characters. appIcon calls QIcon::addFile for each file under ":/art/icon", using the numeric file name as the side. Even with detection off, every picture still needs the PNG image plugin and a full PNG decode. That is work the program does on the way to its first window.

I am switching the stored form to a raw ARGB layout with a small header, read by the rawpicture helpers. decode turns the bytes into a QImage and headerSize gives the size without touching the pixels. I read the bytes through QResource::uncompressedData, so the result is the same whether or not the resource compiler compressed the entry. The extension becomes ".argb", so resourcePath changes and every place that strips the extension now chops five characters instead of four: artNames and the icon side parsing in appIcon. isPlainName and the "@" filtering stay as they are.

The icon is the awkward part. QIcon::addFile hands a path to Qt's own engine, and that engine only knows image formats that have a reader. It cannot open an .argb file. Turning the pictures back into QImages up front and calling addPixmap would work, but it decodes every size at start-up, including the 256-pixel one, which defeats the purpose. So I am writing a small QIconEngine that holds a map from side to path and decodes a size the first time pixmap is asked for it, caching the QPixmap per side.

The engine picks a size with lower_bound on the larger of the requested width and height. That gives the smallest picture not smaller than asked for, or the largest one if nothing fits. An empty request, or an empty map, yields a null pixmap and an empty actualSize. A picture larger than requested is scaled down smoothly with the aspect ratio kept; a smaller one is returned as is. actualSize reports the chosen side bounded to the request, so it matches what pixmap returns for a square request. paint asks for rect size times the device's pixel ratio, tags the pixmap with that ratio and centres it in the rect. Mode and state are ignored on purpose, since the icon only ever stands for the window. clone copies the map and any cached pixmaps, which is cheap because QPixmap is implicitly shared. availableSizes lists every side so platforms can choose.

Beyond this file, the resource list has to name the .argb files instead of the PNGs. Whatever produces them from the drawings probably needs a build step too, and that still needs a look. The PNG plugin may no longer be needed at all at run time, but I should check other readers before dropping it.

Tests should pin down several things. artNames returns the same bare names, sorted, with the "@" variants excluded. artSize returns each picture's declared 1x size and an empty size for names that are not plain. The decoded pictures have that size. For appIcon, availableSizes should list the sides found under ":/art/icon". A pixmap request between two sides should come from the larger one, scaled down to the request. A request above the largest side should return the largest picture unscaled. A request for an empty size should return a null pixmap.